Running `zephyrdome --help` or `zephyrdome help` prints the render command's option list, as if render were the only command. The top-level help should instead give an overview of the commands (render, play, listen) and point to the man page. `zephyrdome render --help` should keep showing render's options.

Today renderMain handles CommandKind::help by writing usageText to stdout and returning 0. Every help request lands there, whether it comes from the bare program or from inside the render command. The fix is for the parser to tell the two apart. It reports a separate overview kind for `--help` and `help` given without a command, and keeps help for `render ... --help`. renderMain then picks between overviewText and usageText and still exits 0 for either. I prefer a distinct command kind to a flag on RenderOptions, because the choice of text belongs to the command, not to render's settings.

The render call also changes alongside this. openFrameSink now takes options.video, the VideoSettings that replaced VideoScale and also carries --quality, instead of options.scale. The test should pin down the three argv forms and the kind each one maps to. It should also check that overviewText mentions render, play, listen, --help and "man zephyrdome".